The fuzzer only tries degenerate timeouts (NaN, infinities, zero, negative, and a huge one), so it never exercises a timeout that expires partway through a real search. I want small positive timeouts covered too, without getting false failures when such a search is cut short.

Right now read_request picks timeout_seconds from a fixed table of NaN, ±HUGE_VAL, 1e9, 0.0, -0.0 and -1.0. None of these realistically expires mid-search: zero may fire at once, and 1e9 never fires. The interesting path, where the deadline hits while solutions are being collected, goes untested. The simplest fix is to add a couple of tiny positive values, such as 1e-7 and 1e-4, to the same table. That keeps the selection by index, so the existing input encoding just gains two more choices.

Once those values are possible, check_against_full's skip condition is too narrow. It only bails out when the timeout equals 0, so a 1e-4 run that stops early would fail the count check against max_solutions or the full set. I'll widen the condition to any timeout below 1 second. The check_subset call still runs first, so partial results must still be real solutions. Negative values fall under the new condition too, which matches what "may expire" means. NaN compares false, so it still gets the full check, same as now.